The main window does too much. Besides laying out the form and wiring menus, it computes the picture's centre, renders and redraws the scene, keeps the point-number flag and the trail of marks, redraws while spinning, and fills, pages and switches the listing. All of that sits in one class with scattered state, so picture and listing behaviour is hard to follow and cannot be tested on its own. The picture and the listing should each be owned by their own component. The window should only forward events to them. Behaviour must stay the same: same drawing, numbering, spinning, listing and double-click switching.

Right now MainWindow has private members RecomputeCenter, RenderPicture, RedrawView, RedrawSpinningImage and SwitchPointNumbers. It also holds the fields showNumbers_ and markTrail_, and the header pulls in view/scene_drawing.h for them. On the listing side it has FillListing, ShowVisibleListingRows and SwitchListedValues, even though a listing_ object already exists and does TakeValues during a run. Callers reach these members from many places. FormCreate recomputes the centre and fills the listing. The navigator's redraw callback, the history and scene-file hooks, the timer, the F7 menu item, the double-click filter and PutFrameOnScreen all go through them too.

I'll move the picture work into a ScenePicture held as picture_. It is built in MakeControllers from sceneView_, scene_, view_ and a callback that returns ReadEngineSettings(), so it reads the engine settings at draw time and not once at construction. It takes over the centre, rendering, redrawing, showing the buffered frame, the number flag and the mark trail. The listing work goes to listing_, which already owns the values. That is why FillListing, SwitchListedValues and ShowRowsInSight(bottom_.DaonsTable) belong there and not in a second new class. The spinning redraw goes to navigator_.RedrawWhileSpinning(), since the navigator already knows whether spin is on. Its redraw callback now points at picture_.Redraw().

An alternative would be to leave thin MainWindow wrappers that forward to the new objects. I'd rather call picture_ and listing_ directly at each hook and lambda. Wrappers would keep the header cluttered and hide where the work really happens. Public accessors other code may use are the exception. Picture() and ShowNumbers() stay on MainWindow but now just return picture_.Picture() and picture_.ShowNumbers().

Order and state need care. picture_ must be assigned in MakeControllers before navigator_, because the navigator's callback captures this and calls picture_. I'll also declare picture_ before navigator_ in the class. FormCreate calls picture_.RecomputeCenter(), so it must still run after MakeControllers has built a real ScenePicture. That needs a check. The F7 item used to toggle showNumbers_ through SwitchPointNumbers. Now I'll pass menu_.ShowNumbersOfPoints->isChecked() to SetShowNumbers, so the flag follows the checkbox and cannot drift out of sync. The mark trail moves with the picture. It has to reset whenever the picture switches between numbered and unnumbered drawing, as the old field comment implies. The run path splits the same way as before. RecordAndDrawPass calls picture_.Render() and marks the frame unshown. PutFrameOnScreen calls picture_.Show() and shows the listing's visible rows. The buffered-frame logic in unshown_ does not change.

The other files that need edits are the MainWindow header and the run-hook source. In the header, the dropped declarations, the showNumbers_ and markTrail_ fields and the scene_drawing include come out, and the scene_picture include goes in. The run-hook source uses the new calls. The new picture class and the listing additions also need to be written, along with the timer method on the navigator. I'll still need to check what else includes view/scene_drawing.h through the window header and may now need it directly.

Tests should pin down the observable behaviour. Toggling the menu item flips ShowNumbers() and changes the rendered image. Picture() returns the frame after Redraw and after a run pass plus Show. The timer redraws only while spin is on. Double-clicking the listing viewport switches between positions and velocities. FormCreate on a fresh window centres the scene without touching an unbuilt picture.